Each one-box range search (push, push-on, pull, the pull count, and the two list variants) starts by zeroing its flood stamps and the caller's side map across every cell of the level. It also builds its stamp and queue arrays on the stack every time. The solver calls these searches once per box per expanded position, so on large levels it pays for the whole board even when the box barely moves. Each call should cost only what it actually visits. Callers should still be able to read, per cell, the sides the last search found.

Right now rangeSearch, the one templated search behind all six range routines, declares a CellArray stamp and a CellArray queue on the stack. It then loops over lv.cellCount twice, once to zero stamp and once to zero the caller's sides array. After that it floods from the player with generation 1. So every call pays two full passes over the level before doing any real work, and the queue and stamp arrays are rebuilt each time. The per-state floods already use generation stamps, so a new region costs nothing. The only reason for the up-front clears is that each call starts over at gen 1 with a fresh, unset stamp array and an empty side map.

My fix is to keep those tables alive between calls and make their cells valid by generation, not by clearing. I'll add a RangeScratch class that owns floodStamp_, sideStamp_, sides_ and queue_ as MaxCells arrays, plus floodGen_ and sideGen_ counters. Each call bumps sideGen_, and each flood takes the next floodGen_. A side entry counts only when its stamp matches the current sideGen_. Otherwise sidesAt returns 0, and addSides resets the cell before OR-ing in the new sides. Reads stay exactly what a cleared array gave, but nothing is cleared.

The obvious alternative is to keep the int* sides parameter and only stop clearing it. That breaks, because the caller's plain array can't tell a stale value from a current one unless it carries a stamp. Passing a caller-owned stamp array alongside would work, but it spreads the generation bookkeeping into every caller. Bundling it into one object, with rangeSearch turned into a RangeSearch struct that is a friend of it, keeps the invariants in one place. The public side is only sidesAt. For the list variants the scratch goes inside RangeLists, since that is already the per-thread result holder. So pullRangeList and pushRangeList lose their sides argument and use out.scratch.

Wraparound is the edge case I have to get right. One call uses at most one flood generation per entry, so at most MaxRangeEntries. In begin(), if either counter has passed 1<<30, I fill both stamp arrays with 0 and reset the counters before incrementing. That leaves plenty of room below INT_MAX for one more call. Stamps start at 0 and generations at least 1, so a fresh scratch reads as empty. The zero-sides early return is another case: with no side found, sidesAt must still read 0 everywhere. That holds because begin() has already advanced sideGen_ and nothing was added.

Callers must change. The two-box solver's expandPosition passes sides_.data() today. It should hold a RangeScratch member (range_) and pass that, and its sides_ array probably goes away. Anything else that reads the side map directly needs a look, to switch to sidesAt. The header comment on pushRange should now say the start's sides stay out of the side map, not out of `sides`.

The tests should pin down that reused scratch gives the same results as fresh scratch. Converting sidesAt over all cells into a board makes that easy to check. In the no-side case the map must be all zeros after every routine. In the small-room push list the map must match rangeSides per listed cell. A second scratch used for pushRangeOn must agree with the list results. A test that runs several searches back to back on one scratch would also catch stale side entries leaking across calls.